Every emulated adapter writes its interrupted-write record to the same `interrupted-demo.toml`, whatever demo file it runs on. A write cut short on one demo file can therefore be reported, or overwritten, by a write on another. The adapter is also named in the record only by a plain port line.

A record that is present but cannot be read, such as a file without permission or a FIFO, should stop the write and be reported. It should not be passed over.

A dialog's Save should keep its record in the same way the other jobs do, and tell the user when an earlier record was left as it is.

Today a record is keyed by a string from `recordPort`. That string is the adapter's USB port path, or "device-BUS-DEVICE" when the port is unknown, or plain "demo" whenever there is no `AdapterNode`. Nothing tells one demo file from another, so they all share one path under the state folder. The record carries `job` as a free string ("restore", "set", "load", "save") and a `port` string written as an "adapter at USB port" comment line. `readRecord` returns nothing when it finds nothing usable, and `removeRecord` returns nothing. So a caller cannot learn why a record stayed behind. I want an adapter identity in place of the port string, and I will take that identity from the own-copy code. `identityOf` builds it from the node and the demo file, and the own-copy code writes the adapter line as a digest. This header then only needs to include `own_copy.h` and hold an `AdapterIdentity`.

The name becomes `recordName`. A real adapter keeps its port or the device fallback, and "unknown" covers an identity that has neither. An emulated adapter gets "demo" without a demo file, and "demo-" plus a short digest of the demo file path when it has one. That keeps the names short, and they still pass through the character filter in `recordPath`. The filter keeps digits, lower-case letters, '-' and '.'. I still cut the name to its first 40 characters, so the digest has to stay short. The old port line can remain as a constant in the source, because earlier versions wrote it. The writer here no longer emits it.

I am turning the job into an enum, `RecordJob`, with an `Unknown` value for records naming a job this program does not know. A typo in a string can no longer slip through. `recordJobName` gives the text the record stores, and the reader maps text back to the enum. `halfWritten` moves out of the test, where it was an ad hoc loop, into the library. Both the keeper's merge of an older record and the start-up report need that same "groups not done" answer.

`readRecord` must stop treating "something is there but I cannot read it" like "nothing is there". It will throw `StoreError` Unreadable with `earlierRecord` set in that case. It also must not open a non-regular file in a way that blocks, because a FIFO is never waited on. The `RecordKeeper` constructor already throws CannotWrite for an unreadable older record. It now covers anything unreadable at the path, and leaves it untouched. `removeRecord` returns the errno, so a failed removal can be reported instead of being lost.

`startRecord` becomes the one entry point, taking a `RecordPlace` (path, identity, job). An empty path means no record. The caller now passes `before` directly, which is `heldBeforeWriting` for a restore or a set. A dialog's Save goes through `startRecord` too, but unlike a restore, a set or a File > Load, it goes on when the record fails. The save-record code has to read `earlierRecord` from the error and add the "left as it is" sentence to its message. Its own catch of a folder error stays.

The tests switch to `identityOf(std::nullopt)` and compare jobs as enum values. They should pin down a few things. A record over a record keeps the older job, time and half-written groups, as `halfWritten` reports them. An unreadable older record stops the write and survives unchanged. Two demo files give different record paths, and a demo without a file still gives "demo". A FIFO or a file without read permission at the path throws rather than hangs. It may also be worth checking that the written file is 0600.